Full-text matching with the lazy DFA gives up for good once its cache hits a fixed cap on states or transitions. After that, the match runs the NFA simulation again from the first byte, so the DFA's work is wasted. Patterns whose state count blows up on long inputs therefore fall off a performance cliff. The cap also counts states rather than memory, so it does not bound the cache's size well. I want the DFA's memory held to a fixed byte budget, and I want matching to keep using the DFA when the budget fills. The NFA simulation should take over only when the DFA stops paying off, and it should continue from where the DFA stopped instead of starting over.

Today `intern_state` returns `GIVE_UP` once there are more than `MAX_STATES` states or the transition table would pass `MAX_TRANSITIONS`. `dfa_full_match` then returns an empty optional, and the caller in the Regex class runs `pike_full_match` from position 0. The scanned prefix is thrown away. The cache also never empties, so every later match on that cache has the same problem. The start state is assumed to be state 1, and the code checks `member_start.size() == 2` to tell whether it exists. Once states can be dropped, that check no longer holds.

I'll replace the count-based limit with a byte budget, `CACHE_BYTES`. Each state is charged in `state_bytes`: its row of `int32` transitions (`1 << stride_shift`), its members twice (once in `members`, once in the map key) and a flat `STATE_OVERHEAD`. When a new state doesn't fit, `intern_state` returns `FULL` and leaves the would-be state's members in `cache.sorted`. That way the caller can still use them. To allow this I'll split member collection into `collect_members`, so interning works on `cache.sorted` and not on a set. `reset_states` empties everything back to the dead state. It also serves as the constructor's setup, and it sets `cache.start` to -1 so the start state gets remade lazily.

When the cache is full mid-scan, I reset it and intern the pending target. The cache is empty at that point, so it fits, unless that single state is bigger than the whole budget. Clearing without limit could thrash: each byte could make a new state and cost more than the NFA would. So I count clears within one match. After `MIN_CLEARS`, if fewer than `MIN_BYTES_PER_STATE` bytes per state have been consumed since the last clear, I hand off to the NFA. The same happens if one state can't fit at all. The handoff doesn't restart. `pike_resume` seeds `cache.current` from the members in `cache.sorted`, which are the target of the byte at `p`. It then continues `pike_from` at `p + 1`. Looks are re-evaluated with `pike_add` at that position, which matters for a pending `End` member. This only works because the DFA runs only when `edge_looks_only` holds, so the members are an exact NFA thread set. The start state is handled the same way: if it doesn't fit even after a reset, the NFA resumes from offset 0 with those members.

Some edge cases. `analyze_acceleration` just stops filling its row on `FULL`, as before. After any slow path, `table` and `accel` must be reloaded, since a slow path may grow and so reallocate them. An empty start set interns to 0, the dead state. That works because the loop then reads row 0, which is all zeros. I drop the separate "nothing matches" early return because of this. `add_closure` becomes a fast path that inserts consuming targets directly and calls the stack-based `follow_closure` only for Jump, Split and Look. That makes the now more frequent re-interning cheaper.

The interface changes too. With the NFA fallback inside, `dfa_full_match` always answers, so it becomes a `bool`. Both engines move into the anonymous namespace behind one `full_match` that picks by `edge_looks_only`. The header loses `<optional>` and gains `start`, `bytes` and `made`. `Regex::full_match` calls the new entry point.

Tests should check the following. A pattern with a state blowup, such as `(a|b)*a(a|b){N}` with a large N, gives correct answers on long inputs, on both matching and non-matching texts. It keeps giving correct answers across repeated matches on one cache after clears. A handoff near the end of the text still honours a trailing `$`. Patterns with an empty start set still fail cleanly.